The user guide has a section on trying the program without a logger. It shows console commands to type to the simulated logger, the classroom scenario among them, but no test checks them. The README's simulator section is already checked: each option it names must start the program, and each console command it shows must be taken, with the plugged sensor identified as the measurement program would. The guide's commands should get the same check, run against the scenario the guide uses. Otherwise the guide can drift from what the simulator accepts, and readers who copy its commands hit errors.

Today one helper, ReadmeSimulatorSpans, reads README.md from CORVIK_SOURCE_DIR. It finds "## The simulated logger" and cuts the section at the next "\n###". It then collects every backquoted span inside that section. Two tests use it. One starts the devsim program with each option span. The other keeps only the spans that IsConsoleCommand accepts and requires at least ten, the first being a plug. It then feeds them to an InProcessDevsim with a CNI2CSensor beside it, checking that each is taken and each plugged sensor identified. The file name and heading are fixed, and so is the empty simulator, so nothing else can be checked this way.

To cover the user guide I make the span extraction take a file and a heading. The defaults keep the README call without arguments, as it is now. Two edge cases matter. First, if the heading is missing, find returns npos and the old code would call substr from npos, which throws. I return an empty list instead, so the count assertion fails cleanly. Second, the section end: the guide's section is a "##" heading, and I want it to stop at the next heading of any level. So I search for "\n#" starting one past the heading. The search must start past the heading because the heading's own '#' sits at start, though with the newline in the pattern it would not match there anyway. For the README, this cut is stricter than before: a "##" heading before the first "###" now ends the section too. That probably matches the intent "up to its next heading", but it is worth confirming the README still yields ten or more commands.

The console part moves into a function, RunConsoleCommands, that takes the commands and a scenario name. The README runs on a plain simulator. The guide's walkthrough assumes classroom.ini is loaded, so its commands would likely fail on an empty logger. Rather than add a scenario-loading path here, I use devsim::testing::ScenarioDevsim(scenario, error), with an empty name meaning no scenario. It returns something pointer-like that I assert on and then treat as the same InProcessDevsim reference. That factory needs a look to be sure it exists with this signature and takes a bare file name relative to resources/devsim. If not, it has to be added next to InProcessDevsim in the test support code.

Because the helper returns void, its ASSERT macros end only the helper, not the test. That is acceptable: a failure is still recorded and the README part finishing does not hide it. But a README failure will not stop the guide run. I wrap each run in a SCOPED_TRACE naming its document, so a failure says which text is wrong. The README trace sits in its own block so it does not carry over into the guide run.

I keep the README checks as they are: at least ten console commands, the first a plug. For the guide I require at least seven, so an emptied or renamed section fails rather than passing with nothing checked. I don't require the guide to start with a plug, since the scenario may already place sensors. The option test only changes which helper it calls.

The guide must have a "## Trying it without a logger" section with commands in backquotes, and the scenario run must leave the sensor identification in the helper working. The test pins that each document's console commands are accepted in order. It also pins that every plug names a sensor the measurement program recognises, with the guide's commands run on top of the classroom scenario.